The check for reading a journal off disk lives twice: once as a private helper in the batch-finishing code and again in the kept-record code. It requires a plain file, no link, no larger than the journal size limit. The two copies can drift apart, so one reader might accept a file the other refuses. Both places should share one definition of what counts as a readable journal.

Today this file has `readSmallFile` in its anonymous namespace. It lstats the path, requires `S_ISREG`, requires `st_size <= batch::kMaxJournalBytes`, then calls `readFile`. `filesNamedByJournal` and `batchIdsOfJournals` use it. The other file has `journalTextAt` with the same body, used by `setAsideJournalTexts`, `journalFinishes` and `removeKeptLeftovers`. I could make one copy call the other, but both are file-local, so neither can see the other's. The natural home is next to `kMaxJournalBytes` in the batch header, since the size limit is part of the rule.

So I declare `batch::readJournalText` in the header. I define it here by moving the body out of the anonymous namespace, closing the namespace before the definition, and I drop the `batch::` prefix on the constant inside it. Then I repoint all call sites in both files and delete `journalTextAt`. Behaviour should not change. Because lstat is used, a symlink is still refused even if it points at a valid journal, and because the size check is `<=`, a file of exactly the limit is still accepted. A test should pin down both of those, plus rejection of a directory and of a file one byte over the limit, reached through both callers.